Several terminal behaviours of the full-screen program are not covered by the end-to-end tmux tests, and some are wrong today. On a terminal without colours, or with NO_COLOR set, highlights must still show as reverse video and no colour may be sent. A terminal that cannot move its cursor, such as TERM=dumb, must be refused with a clear message. A window shrunk below 80x25 must make the program wait, then redraw exactly what was there. Any fatal signal must restore the terminal and exit with 128 plus the signal number. After Ctrl-Z and fg, the first cursor key must work.

The tmux harness starts the binary through a small shell script. That script saves the stty settings before and after the run, echoes the exit status, and then sleeps. The constructor takes a `before` string and pastes it in front of the quoted binary path. That works for a prefix such as `ulimit -f 40; `, but not for commands I need around the program. For Ctrl-Z I need `set -m` before it and `touch stopped; fg` after it, and for the signal test a wrapper that writes its pid and then execs it. So I am replacing `before` with a whole `launch` command. The script sets the path in the shell variable `$TESS`, and the default launch is just `"$TESS"`. The file-size-limit test becomes `ulimit -f 40; "$TESS"`.

Several tests need the same helpers. The existing tests read `stty.after` as soon as `rc=` appears, but the shell writes that file after the status line. The exit test already polls for the file; the Ctrl-C test does not, so it can race. I am moving the poll into a shared helper and using it everywhere. The Alpha style fixture becomes a helper too. I also need a pane read that waits until two captures 100 ms apart are equal, so that comparing screens byte for byte is reliable. Finally I need tmux `resize-window` and a `display-message` query, so I can read `alternate_on`.

For the no-colour test I run the program twice in the same folder, once with TERM=vt100 and once with `NO_COLOR=` set. In each run the menu entry Alpha must be preceded by `ESC[7m`, and "Enter New Specs" must not be. On the form, the value after ": " must also be reverse. No colour SGR may appear anywhere: the regex covers 30–38, 40–48, 90–97 and 100–107 and leaves out 39 and 49, which tmux uses for "no colour". The two form screens must then be identical. Each run ends with Ctrl-C and waits for rc=130, so the folder lock is probably released before the second run starts. The TERM=dumb test expects the exact refusal line and then rc=1.

For the shrink test I open the form and shrink the window to 60x20. The centred message must appear on row 9 with 14 leading spaces, which is (60−32)/2. Growing back must give the same settled pane as before. Then I shrink to 70x25 and press Escape, and the ready line must not appear while the window is small. It may appear only once the window is 80x25 again, with "Quiz Configuration" white on green.

For signals: only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught today. main sets SIGXFSZ to SIG_IGN, so a SIGXFSZ sent by another process is silently dropped. SIGUSR1 kills the program with the terminal left raw. The fix covers every fatal signal, and it ignores SIGXFSZ only when the program's own write raised it. The test gets the pid through `sh -c 'echo $$ > tess.pid; exec "$0"'`, which keeps the same pid across the exec. It sends SIGUSR1 and then SIGXFSZ, and for each it expects rc=128+sig and matching stty files.

For Ctrl-Z: ncurses leaves the keypad in normal mode after the resume until the next key read begins. The read already waiting therefore gets the raw cursor sequence, and the first Down is lost. The test waits for the `stopped` marker and then for `alternate_on` to be 1. A key sent earlier would reach the shell's key mode, not the program. After that, one Down must put the red highlight (41m) on "Enter New Specs" on row 6.